When fingerprint files are matched to people, a number whose marker file is bad (present but not usable) is treated as if it belonged to an earlier version's holder. Its files end up grouped with the genuine earlier-version files. A bad marker says nothing about who owns the files, so they should bind to no one. Only numbers with a real marker should reach the earlier-version handling. The path of an earlier version's marker is also spelled out by hand in several places, and those copies should be kept from drifting apart.

In `TTemplateFolder::Fingers`, every number that does not take the first branch and whose marker is not `TMarker::None` is pushed onto `earlier`. The comment explains only the `None` case: files with no marker wait for the next sweep, which gives an earlier holder's files a marker. `TMarker::Bad` passes the `!= None` test, so a number with a broken marker goes into `earlier` alongside numbers whose marker really points to an earlier version's holder. That is the cause. The condition lets through anything that is not `None`, when it should let through only markers that carry information.

The narrowest fix is to exclude `Bad` in the same condition and extend the comment to say that a bad marker binds the files to no one. I could instead make `Marker` report a bad marker as `None`. That would blur a distinction that `Judge` and the sweep probably rely on, and it would also send bad-marker numbers down the "wait for the next sweep" path, which is not what is meant here. Keeping the check local to `Fingers` leaves the other callers of `Marker` unchanged. A number with a bad marker now falls out of both `named` and `earlier`, so it contributes no values at all. That is the intent, but I still need to check that callers of `Fingers` don't expect every number to land somewhere.

While in this file, I notice the earlier-marker path, `Folder(appPath_) + QString::number(number) + EarlierSuffix`, is built by hand in four places. Those are `EarlierMarker`, the `unlink` in `Bind`, the existence check in `SweepNumbers`, and the cleanup loop that runs after a number's files are removed. `MarkerPath` already exists for the current marker, so I'll add a matching private `EarlierMarkerPath(quint64) const` next to it and declare it in the header beside `EarlierMarker`. The behaviour of those four sites stays the same. The gain is that the reader, the binder and the sweeper can no longer disagree about where the file lives.

A test should set up three numbers with fingers on disk. One has a valid earlier-version marker and still ends up in `earlier`. One has no marker and stays excluded, as it does today. One has a deliberately bad marker and is now excluded. Another test should confirm that `Bind` still deletes the earlier marker and that a sweep still lists and removes it. Those checks show the helper points at the same file that the hand-built paths did.